The analysis starting state hard-codes whose turn it is: it fixes the computer side, player letter, last mover and moving piece from the position's side. The listings set the turn themselves, so this duplicates turn setup. The starting state should carry only the board and its rules memories.

Today StartingState copies the board and the four castling flags from the position. It also fills in ComputerSide, PlayerLetter, LastMoverSide and MovePiece as if the player of position.side were to move. The other code that sets up a turn already goes through SetTurn. ChooseFor, for example, calls SetTurn(g, side, side, fullmoveNumber), and Play now calls SetTurn(g, side, -side, ...). So the turn fields set here are either overwritten or set up a second time. Having two places that decide the side to move invites them to drift apart. I could patch this function to call SetTurn too, but the listings are the ones that know which player they want, so I'll drop the turn fields here entirely. StartingState then carries only the board and the position's rules memories, and I'll reword its comment to say so.

What needs care is every caller of StartingState. Each one must now set the turn itself, and MovePiece is probably covered by SetTurn, but I still need to check that. A caller that forgets would run with the GameState defaults from InitProgramTables. A test should build the same position with white to move and with black to move, run each listing, and check that the mover and the move text match the old behaviour.